The test for identical saves is weak and slow. It saves the same project twice, sleeps two seconds in between, and compares the bytes. That only proves the entry time moves in steps coarser than two seconds. It does not prove the saved file is independent of when it is made.

I want the test to state and check the actual promise. A project saved at any time of any day gives the same bytes, and its single entry carries one fixed timestamp rather than the time of the save.

Today the test builds a project, archives it with ProjectArchive, sleeps two seconds with QThread::sleep, and expects the second archive to equal the first. Zip entry times are stored in two-second DOS resolution, so a writer that stamped the current time could not pass, since the two-second sleep puts the saves in different steps. The test would also pass if the stamp changed only across minutes or days. It tests an accident of timing, and it costs two seconds on every run.

I'll keep the back-to-back equality check without the sleep. I'll then open the archive bytes directly with libzip, through a buffer source and zip_open_from_source in read-only mode. The checks are that there is exactly one entry, that zip_stat_index succeeds, and that the stat reports a valid mtime. That mtime must equal noon, 1 January 1980, UTC. I'll compare it as a QDateTime built from seconds since the epoch, so the expected value reads plainly in the test. The date is the DOS epoch, and noon probably keeps local-time conversion from pushing it outside 1980. That conversion is a point to watch: libzip turns DOS fields into time_t through local time, so the comparison holds only if the writer and reader agree. The writer side still needs a look to confirm it sets this fixed time.

Cleanup matters because the ASSERTs return early. I'll discard the archive and finish the error before the checks on the entry. The QThread include goes, and QDateTime and zip.h come in. I'll rewrite the comment above the test to state the fixed-time promise.